Our save tests can run a test function again on a tiny full disk, but there is no way to run one on a read-only file system. That leaves a real gap: when a save fails on a read-only mount, the message should say the file system is read-only and should not blame a full disk. Today we cannot check this. I want test support that runs a test function on a private read-only mount which already holds a file. Then a test can check that overwriting that file and creating a new one both fail with the right reason, and that the existing file stays intact.

Today the test support header has one macro, VELMOR_RUN_ON_FULL_DISK. It creates `folder` and starts `unshare --user --map-root-user --mount sh -c ...` with the folder, this program's path and the test function name as arguments. The shell script is fixed: it mounts a 64k tmpfs on "$1", runs `|| exit 77` if that fails, and otherwise execs the program on the one function. The macro passes only if the child exits with 0 and its output contains the "PASS   : " line for className::function. Exit 77 probably turns into the skip for systems without user namespaces, though I still need to confirm how the middle of the macro handles it. The only part specific to the full disk is the mount command. Everything else (namespace setup, skipping, checking for PASS) applies just as well to any other small file system.

So I will not copy the macro for a read-only case. I will generalise it into VELMOR_RUN_WITH_MOUNT, which takes the mount command as a fourth argument, a string literal wrapped in QStringLiteral and joined to the fixed `|| exit 77; exec "$2" "$3"` tail. VELMOR_RUN_ON_FULL_DISK then becomes a thin wrapper that passes the same tmpfs command as before, so its behaviour does not change. VELMOR_RUN_ON_READ_ONLY_DISK mounts the same 64k tmpfs, writes "old" into "$1/old.bin" and remounts it with `remount,ro`. The file has to exist before the remount, because afterwards nothing can create it.

One edge case is the shell chain. `a && b && c || exit 77` is grouped from the left, so a failure in any of the three steps exits with 77 and the test is skipped rather than failed. That seems right, since a failed remount is a limit of the environment and not a bug in the save code. The mount argument must be a literal or a chain of adjacent literals, because QStringLiteral needs one. The child run still goes through TestSupport::IsFullDiskRun. That name now fits less well, but it probably still just means "this is the re-run", so I will leave it as it is.

The test that uses this should write to both old.bin and new.bin on the read-only mount. Each write must fail with "the file system is read-only" and never with "the disk is full", and afterwards old.bin must still read "old\n". Alongside it, a write into /proc should give the system's own reason, not a full-disk message.